The board-painting code still carries the old type-prefixed names: TPuzzle, TBitmapList, TPaintBox, TBoardPainter, TLayout, TCanvas, and cell states such as csHiddenFilled. Its public interface is being moved to the project's newer naming style. Puzzle, BitmapList, PaintBox, BoardPainter and the layout type lose the T prefix. Cell states become a scoped CellState enum. The background-preparation method and the tile-style setting take lower camel case (prepareBackground, tileStyle). The paint benchmark is broken until it uses these names. It has to build again and still measure the same 34 by 23 worst-case board.

The benchmark builds a LargestBoard: a 34 by 23 puzzle with every other cell filled. It computes the clues, then bumps some cells by 2 so that marked and uncovered looks show up too. It lays out a 1920 by 1080 box and prepares the background and tile. It is written against the old names. It declares TPuzzle, TBitmapList, TPaintBox and TBoardPainter members, assigns csHiddenFilled and csHiddenEmpty, and calls PrepareBackground. Now the painter class is BoardPainter, the method is prepareBackground, and the layout type is BoardLayout, so this file no longer compiles.

The member is called Puzzle, which matches the new type name Puzzle. Inside the struct that name would hide the type, or at least be confusing. So I rename the member to puzzle, the same way the test fixture's Board does. That means every Puzzle.X use turns into puzzle.X, including the clues counter in Paint. The test suite runs into the same kind of clash: it had to rename its BoardLayout test class to BoardLayoutTest because of the type.

CellState is now scoped, so the ternary has to name CellState::HiddenFilled and CellState::HiddenEmpty. The line `Grid[c][r] += 2` relies on arithmetic on a cell state. A scoped enum does not allow that by default. The Grid element type or the enum probably provides an operator for it, but that still needs a look. If it does not, I need an explicit step instead, and it must keep the same meaning: hidden moves to marked or uncovered.

Benchmark behaviour must stay the same. That covers the board size, the fill pattern, the mark pattern, the 1920 by 1080 box, and the counters CellSize and clues (MaxRowClues times 100 plus MaxColClues). PrepareBackgroundAndTile still times prepareBackground plus PrepareTile. Nothing here calls ComputeLayout, PrepareTile or Paint under new names, so those stay. The check is that the benchmark builds and reports the same counters as before.